A rectangle zone is rasterised differently depending on which corner its nodes are listed from. The bilinear fill is only correct when the list starts at the south-east corner. Started from the south-west, north-east or north-west corner (first edge still vertical, so still filled bilinearly), the same rectangle gives a transposed or extrapolated grid, with some values below every node's. The existing test even records that node order matters. Every such starting corner should produce exactly the grid the south-east start gives, bit for bit, and the south-east case must not change at all.

`fillGridRectangle` takes x0/y0 from `rectPt[0]` and x2/y2 from `rectPt[2]`, builds a box from them, and computes bilinear weights that run west and north from node 0. That assumes node 0 is the south-east corner and node 1 the north-east corner. If the list starts elsewhere, the weights fall outside 0 to 1. The current `NodeOrderOfARectangleMatters` test shows the result: the north-west start gives a row 2 of 2.96875, 3.15625, 3.34375, 3.53125 where the south-east start gives 2.96875, 2.65625, 2.34375, 2.03125. So one rectangle yields four different grids, and three of them are wrong.

I could rewrite the weight arithmetic to work from the box extents whatever the corner order. But that touches the path every correctly ordered rectangle already takes, and I want that path to stay bit-identical. Instead, at the top of the function I work out which corner node 0 is and reorder the corners to south-east, north-east, north-west, south-west, carrying `z` along with them. Then I call the function again. To classify, I compare `rectPt[0]->x()` against `rectPt[2]->x()` and `rectPt[0]->y()` against `rectPt[1]->y()`. The first edge is vertical, so node 2 is diagonal to node 0 and node 1 shares node 0's x. The sign pattern then picks one of three fixed permutations: reversed for a south-west start, pairwise swapped for north-east, and shifted by two for north-west. The already-correct case, where node 0's x is greater than node 2's and node 1's y is greater than node 0's, is excluded. A reordered rectangle always lands in that case, so the recursion goes only one level deep.

For the edge cases, I test for distinct coordinates with `<` or `>` instead of `!=`. That way equal values fall through, and so do NaNs, since every `<` or `>` comparison with NaN is false. A degenerate rectangle, or one whose first edge is horizontal, therefore keeps today's behaviour untouched. Rectangles with a horizontal first edge are probably routed somewhere else anyway, and that is worth a check.

The test gets a new meaning and a new name. It builds the south-east listing from four named node lines and pins its row 2 and row 5 values, which are unchanged from today. It then lists the same rectangle from the south-west, north-east and north-west corners. For each of those, it asserts that every cell of the 8×8 grid equals the south-east result exactly. The failure message names the starting node so a regression points to the right corner.